The find bar only works on web pages. Other text the program shows, such as a plain text view, cannot be searched with the same bar, with its next, previous and match count. We want one find bar that any view can use, so every view finds text the same way and no view needs a search box of its own.

Today FindBar keeps a raw WebBrowser pointer. open() stops finding on the previous browser and stores the new one. close() stops finding and clears the pointer. find() calls m_browser->find with a callback that reports the active match and the count. Everything is tied to WebBrowser, so no other view can drive the bar. I could add a second pointer type or a virtual interface that views inherit. A pair of callbacks is lighter: one finds and reports through done, one stops and removes the marks. Any view can supply that pair without a new base class.

The old open(WebBrowser *) stays, so existing callers keep working. It now wraps the browser in a QPointer, so a browser destroyed while the bar is open is skipped rather than called. That removes the raw pointer the bar used to keep. Opening again stops the previous finder, which now happens even when the new one searches the same browser. find() returns early when no find callback is set. close() resets the finder to empty. Tests should cover these points: the previous finder's stop runs on reopen and on close; find does nothing after close; and a custom finder's reported active and count reach the match label.